The Qt runtime's helpers for running work on the UI thread can only be used from the file that defines them, so other parts of the Qt platform code cannot call them. A blocking call from a worker thread during shutdown can also hang. Both should work reliably.

The class only declares the templates on_ui and on_ui_blocking, with their bodies probably in one source file. Since the Qt platform code is being split into more translation units (shared conversion helpers now get their own header), any other file that instantiates these templates would fail to link. I am defining both inline in the class. on_ui calls f directly when on_ui_thread() is true, and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection.

on_ui_blocking uses Qt::BlockingQueuedConnection. When the event loop is winding down, that queued call may never be served, and the calling worker would wait forever. So after the on-UI-thread shortcut it checks shutting_down_ and returns a default R. I still need to confirm that the flag is set before the loop stops handling events. A test should check three things: a call on the UI thread runs inline; a worker thread gets the real result; and a worker calling during shutdown gets R() without hanging.